Helpers that turn text, paths and command-line words into printable form are split across namespaces and files. Paths shown to users, notably on Windows, have their backslash separators doubled. I want these helpers in one home and paths printed readably, while names and lines keep today's escaping.

Today the report writer calls an unqualified visibleText from inside kickmark to escape session names, both in writeSessionRows' labels and in the "newest session:" line of writeSessionsReport. visibleText now lives in kickmark::text, next to firstCodePoint. It also takes a choice of how to treat a backslash: kept single as a path separator, or doubled. Unqualified lookup from kickmark no longer finds it, so I qualify these two calls as text::visibleText, as the shot parser does for its "not a speed" message. I could add a using-declaration in the file instead, but spelling out text:: keeps every escaping call site consistent.

A session name is a file name, not a path, so its backslashes must stay doubled. I leave the second argument off, which relies on the header defaulting to doubling. I still need to check that default. A test should pin a session name with a backslash and a control character, expecting the backslash doubled and the control character escaped in both the table and the newest-session line.